When the convert command fails, either because the disc can't be opened or because the engine reports an error mid-run, users see only the raw engine message on stderr. Those messages are often cryptic. Where a plain-language explanation and a suggested next step exist, they should appear alongside the message, as they should for the info command.

In RunConvertCommand, a failed LoadSource writes SourceDisc::OpenErrorText straight to stderr with fprintf. The failure callback passed to ConversionRun does the same with its message, after printer.End(). RunInfoCommand has the identical pattern. Nothing connects these messages to the plain-words table in workspace/plain_words.h, so users never see the explanation. I'll add a shared PrintFailure helper in the common CLI file, next to LoadSource and ScanSource. It prints the text unchanged and then, only if PlainWordsFor returns something non-empty, an indented second line. That fixes every call site in one place instead of looking up the table at each one. Both commands switch to it.

Edge cases: when there is no plain sentence, the output must match the current output exactly. In the convert callback, printer.End() must still run before the failure is printed so the text doesn't land on the progress line. Exit codes such as kExitBadInput stay as they are. A test should check that a known engine message produces the two-line stderr output and that an unknown one produces a single line.